The trailing comments in the `FirmwareDownload` struct are spaced by hand and sit at uneven columns. Other headers in the transfer code have the same problem, and so do some long function signatures. The spacing should match what the project's formatter produces, so that reformatting a file changes nothing and real changes don't get buried in whitespace churn.

Right now `FirmwareDownload` pads its trailing comments out to wide, hand-picked columns. The pointer members with "// required" line up in one group, and `sleepMs` and `bannerWaitMs` are padded even further in another. The formatter, probably set to align trailing comments within each run of consecutive commented lines, would pull each run in to just past its longest line. So the five required members line up just past the `BoardIdentityAccess*` line. `verbose` stands alone between uncommented members and gets two spaces. `sleepMs` and `bannerWaitMs` pair up after the `sleepMs` declaration. The three function members already follow their own alignment and stay as they are.

I'm changing whitespace only, with no change to member order, defaults or types. Hand-tuning the columns again would just drift from the formatter, so I'll accept its output as it comes. The same pass goes over the sibling structs, `SambaDownload`, `CardDownload`, `DownloadMode`, `PortDescription` and `SessionOptions`, and rewraps long signatures such as `recogniseBanner` and `loadConfigurationFile` to the wider line limit. No behaviour changes, so no new test is needed. The existing build and tests only have to pass, and running the formatter again should leave every file untouched.